The C output forms of a build keep every capsule's bytes in memory until the output is written, so a build's memory grows with the size of its tree. Large trees should build with memory that stays flat. The bytes should be read from disk again while the output is written. A file can change or vanish between the walk and the write. When that happens the build must stop with a clear message and a failing status, and leave no output behind. It must never write a source whose bytes disagree with the hashes and lengths taken during the walk.

Today the walk reads each capsule and keeps its bytes, in the payload slab or the arena sink. `add_capsule` records a name, size and hash next to a data pointer, and `generate_output` formats from memory. For the C forms nothing needs the bytes to stay resident: the walk only has to check, hash and name each file. So I am adding a mode, chosen through `hold_payload(PayloadHeld::kReadAgain)`, in which the walk records no data. `add_capsule` now takes the `WalkEntry` and keeps both the walk path and the final-link rule (`final_link_at(entry.level)`), so the writer can reopen the file exactly as the walk did. `run_build` turns this mode on only when the form is not incbin. The incbin spool still holds what it could not take.

Reading again opens a window between the walk and the write, and the file can change in it. The writer reads in pieces of `kCapsuleReadPiece`, 128 KiB, and keeps the bytes it formats in agreement with the recorded size and hash. If they differ, the write has to stop. `generate_output` runs deep inside the callback passed to `output.write`, so a return code would have to thread through every layer of formatting. Instead I throw `CapsuleChanged` from where the difference is found, print the message there, and catch it in `run_build`, which returns 1. The output object's destructor then drops the partial file. I considered holding descriptors open from walk to write, but that only trades memory for open files, and the bytes could still change underneath.

The cases that matter are these. A same-size change somewhere in the middle shows up only in the hash, not the length. A flip in the very last byte catches checks that stop one byte early. A grown file means the writer must notice bytes past the recorded size, not just stop reading at it. A shrunk file gives a short read. A removed file fails to open, and that case should report the usual cannot-open error with ENOENT rather than the "changed" message. An unchanged file must still write normally.

The test drives `process_file` directly with a real `struct stat` and an FTW position, in read-again mode. It then rewrites or removes the file and calls `generate_output` into a temporary file. The payload is 300000 bytes, larger than one piece, with a varied byte pattern, and the change at offset 1000 and the change in the last byte fall in different pieces. Each run is in a child, so the process-wide collection state does not leak between cases.

The test pins down the report ("changed" versus "written"). It also pins stderr exactly: the progress line for x.bin, followed by either `capsule_changed(walk_path)` or `build_cannot_open(walk_path, ENOENT)`. The unchanged case must print only the progress line. Helpers such as `capsule_changed` and the `CapsuleChanged` type probably need exposing through the capsule headers; the test also includes capsule_source.h, which still needs a look.